When the plugin editor is open, the host can size it to any width and height above the minimum. At some sizes this cuts off controls or leaves empty space below them. While the editor is open, its height should follow what its content needs at the current width. A host that sets an unfitting size anyway should be asked once for a fitting one.

Right now checkSizeConstraint only grows the width to kMinWidth and the height to kMinHeight. onSize takes whatever rect the host hands it and lays out the root. Nothing ties the height to the content, so a host can pick a height that clips controls or leaves dead space under them. I want checkSizeConstraint to keep the width rule. When an editor exists and KepVst3EditorContentHeightForWidth returns a positive height for the width, the bottom becomes top plus the larger of that content height and kMinHeight. With no editor, or no positive content height, the old minimum-only rule still applies.

Some hosts call onSize without checking first, so onSize also has to correct the size afterwards. I must not call resizeView from inside the host's own size call, because hosts resize their window around that call. So I schedule the request on the run loop's next turn and keep the handle, which closeEditor cancels. A host that refuses must not be asked over and over for the same size, so a HostSizeCorrection tracks what was already asked and closeEditor resets it too. The test should check the constrained rects with and without an editor, one deferred resize request after onSize, and exactly one request when a refusing host repeats the same size.